When nothing on screen changes (no animation, no input, pointer up), the shell still produces frames continuously. In the direct loop it runs a frame on every empty pass, and in timer mode the frame timer fires every frame period. An idle window therefore keeps waking the CPU for nothing. The loop should stop making frames once things have been still for a short while. Any input, posted message or due timer must still get an immediate response. Frames must still come at least every second or so, because the pages look for new forecasts during their frames.

Today `ShellState::run` has two shapes. In direct mode it drains the queue, calls `frame_step`, and then sleeps in `pump_events(idle_sleep_ms)`. That sleep ends early on input, but every pass still makes a frame. With the frame timer running, the loop waits in `pump_events` for the next timer. Each `GameBase::frame_timer` message reaches `window_message`, which rearms the timer at `frame_period_ms` and steps a frame unless paused or suspended. Neither path asks whether the last frames changed anything.

So I first need a notion of a quiet frame. At the end of `frame_step` I know whether something was drawn, whether the stack is animating, and whether the pointer is down. If none of these holds, the frame is quiet, and I note `quiet_since` from the frame's start the first time. Resting is then allowed when the frames have been quiet for at least `quiet_before_rest_ms` (200) and no pointer is down. It is also refused while the recorder is active, while a script runs, or while the stack is animating. Recording and scripts depend on regular frames, so they never rest. Any non-timer message clears `quiet`. A timer message does not, because whatever it changes shows up as drawing in the next frame.

In direct mode, when resting is allowed after a frame, I wait instead of sleeping for the fixed idle time. The wait lasts up to `rest_ms` (1000), or until the next queue timer if that comes sooner. The timer delay is whole milliseconds rounded down, so I add one; otherwise the loop could wake just before the timer is due and rest again for nothing. After the wait comes one frame, so the first frame covers the time rested. The wait must not consume anything, so it uses `SDL_WaitEventTimeout` with a null event, relying on the wake hook to turn posted messages into events. Without a window it falls back to waiting on the message queue. The pending input is then handled by the next pass.

In timer mode the timer itself is the natural way to rest. After the frame-timer frame, I mark `timer_resting` if the game is paused, suspended, or allowed to rest, and rearm for `rest_ms` instead of a frame period. Any message other than the frame timer ends the rest. So does an SDL event found while waiting with an empty queue. Ending the rest steps the frame for the rested time first, unless paused or suspended, then rearms at `frame_period_ms`. That way whatever the input starts runs on frames of ordinary length, rather than one huge first step. `update_frame_timer` must also clear the resting state, and rearm to the normal period if the timer keeps running, so switching modes or scripts never leaves a one-second timer behind.

Edge cases I want covered: a drag with the pointer held must keep framing even if nothing redraws. A queue timer firing during a rest must not count as activity, but must still be honoured on time. A paused game now rests as well. The no-window path must not spin when the timeout is -1, so that case maps to a one-second wait.

Tests should pin down several behaviours. After 200 ms of quiet frames, an idle shell drops to about one frame per `rest_ms`. Input or a posted message during a rest produces a frame at once, and the next frames return to the normal period. A queue timer due inside the rest wakes the loop no earlier than its due time. Scripts and active recording never rest. Leaving timer mode while resting restores the normal frame period.